Several test fixtures each build the same test environment by hand: the fake platform services, a settings store, an error box, a mouse pointer and an app::Context. These copies drift apart, and any change to the context means editing every fixture. The file-list command fixture should share a single common setup with the other fixtures.

Today CommandFixture holds its own platform::FakeServices, a QTemporaryDir used as the program folder, app::Settings on the fakes' settings location, app::ErrorBox on the fakes' messages, app::MousePointer, and an app::Context built from all of these. JoinRunTest and JoinOptionsTest repeat the same members. The difference is that they pass an empty QString as the program folder, while this fixture passes a temporary directory. The duplication is the whole problem. I will have the fixture also inherit from a shared fixtures::FakeContext in the app shell test folder. Inheriting keeps the member names fakes, settings, errorBox, pointer and context, so the tests that use them need no edits. I prefer that to holding the shared fixture as a member.

Members initialise in declaration order, and base classes come before members. The inherited context therefore exists before the FileList list, as it did before. I still need to check that FakeContext supplies a program folder the command tests are happy with, because this fixture gave each test its own temporary directory. I also need to check that the include path works from this test folder. The existing command tests, which still read entries() and the error boxes, should keep passing unchanged.